Sending a folder of images to a peer that accepts only uncompressed transfer syntaxes goes wrong when some files are JPEG lossless. The sender picks a context the peer accepted for a different syntax, so compressed data goes out under a syntax the peer never agreed to for it, and storage fails or the stored pixels are wrong. Each file should reach such a peer decoded to an accepted uncompressed syntax, with the pixels the source decodes to.

Today `findContext` with a transfer syntax hands off to DCMTK's `ASC_findAcceptedPresentationContextID` with that syntax. That lookup falls back to any accepted context of the SOP class when no exact match exists. So for a JPEG lossless file sent to storescp, which probably accepts only uncompressed syntaxes here, it still returns a context. `storeOne` then believes it found an exact match and ships the encapsulated data on it. The fallback in `storeOne`, `findContext(item.sopClass)` with no syntax, has the same weakness. It takes whatever context was accepted for the class, which may be another compressed one.

I plan to walk the association's presentation contexts myself through `ASC_countPresentationContexts` and `ASC_getPresentationContext`. A context counts only if it is accepted, its abstract syntax matches, and its accepted transfer syntax passes a predicate. One private helper, `findAccepted`, takes that predicate as a `std::function`. The exact-syntax lookup compares strings. A new `findUncompressedContext` accepts a syntax that `DcmXfer` says is neither encapsulated nor stream-compressed, so deflated syntaxes are excluded too. The header needs `<functional>`. `storeOne` then falls back to the uncompressed finder. A null association returns 0. I am leaving the empty-syntax path on DCMTK's lookup.

The test should send a mix of JPEG process 14 SV1, process 14 and explicit little endian files to a plain storescp. It should check that all four are reported and stored, and that each received file's pixels equal the source decoded to explicit little endian, matched up by SOP instance UID.